The test sources do not match what the project's automatic code formatter produces. In particular, the failure messages streamed after a wrapped `run_until` lambda are laid out differently from how the formatter would place them. The test code should be reformatted to the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace changes.

The test `APageThatAsksOverAndOverThenLeavesLeavesNoQuestionBehind` asserts on a `run_until` lambda. The lambda checks that the stack is at least twice the height of the first bar and that the view's height equals `page_height` minus the stack height. The failure message is streamed straight after the closing `}))`, with "bars " on the same line as the stack height. The formatter probably wants to break that first `<<` chain differently: the literal stays after the closing parenthesis, and the first computed operand moves to its own continuation line. This is a whitespace-only layout change. It does not change which values are printed, their order, or the assertion itself.

I am running the formatter rather than hand-picking a nicer layout. That way repeated runs stay stable. The same tool also rewraps a similar message and a `gtk_widget_translate_coordinates` call in another test file, so those get reformatted together. No behaviour changes, so no new test is needed. The existing suite should simply still pass.